The dictionary writer's validity check accepts top-level word records that the pattern query cannot handle. These are records whose length field differs from the size of their text, and records whose text holds anything other than capital letters A–Z. Such records make pattern lookups match words that don't fit the pattern, or miss words that do. The writer should reject them as invalid before the dictionary is written.

DictionaryWriter::Valid walks the top-level records. It already rejects records out of strict byte order, which is the order Find bisects, and records whose baseIndex falls outside -1 to count-1. It never checks that a record's text suits the pattern query. That query reads a word's length from the length field and packs the text as letters A–Z. If length and text size disagree, or the text holds lowercase letters, digits or punctuation, the packed form is wrong and pattern matches silently go astray.

I'll add a small helper in the anonymous namespace. It requires length to equal the text size, cast to int64_t, and every character to pass IsUpperLetter from foundation/TextUtil. I'll use std::all_of rather than a hand loop. The helper is called per record inside the existing loop, next to the ordering check. It needs the TextUtil and algorithm includes.

An empty text with length zero passes this check, so whether empty words need their own rule is still open. Tests should cover three cases: a mismatched length makes Valid fail, a lowercase or non-letter byte makes it fail, and an all-capital record with a correct length still passes.